In the ship editor window, "Back to Menu", "Preferences" and "About SMKW" are always greyed out, and a stopgap "Edit Side Names..." item sits in the Tools menu. All three should work, handing off to the rest of the program, so the editor fits into the whole application instead of standing alone.

Right now mirrorMenus forcibly disables BackToMenu, Preferences and the About item, because the main menu, the preferences dialog and the About box had nowhere to go. The editor also carries m_editSideNames with its own click handler as a temporary door to the side names. Now that a shell with a menu and splash exists, the window should not own those parts. It should just announce requests through signals: backToMenuRequested, preferencesRequested, aboutRequested and programEndRequested. The shell then decides what to show. About is wired straight to its signal. Back to Menu first calls resolveUnsavedChanges, and Cancel leaves the window open. It then emits and closes through closeByProgram, which skips the quit question.

Because the shell will show the editor again later, I am pulling "fresh design, first tab" into a public loadDesign that New Ship and the shell can share. BackToMenu and Preferences also have to join the items disabled during an AutoCalc search, and the side-names item leaves that list. Tests should pin down several things. Back to Menu should start enabled and so should About. Preferences should carry F11. The Tools menu should hold only three actions. Cancel on Back to Menu should emit nothing, while No should emit once and hide the window. A window shown again should still ask "Are you sure you want to quit?". A confirmed close should emit programEndRequested.